The card-table code reaches the special picture slots by bare numbers. Indices 5, 10 and 11 of the dealer's Picture1 array mean the stored card back, the fifth card-back choice and the deck slot, but a reader has to find the comment in the header to know that. Form_Load, Peek, Timer1_Timer and Timer2_Timer all repeat these numbers. The roles of these slots should be readable wherever they are used, so that a slip such as 11 for 5 stands out. The game's behaviour must not change at all.

Today Picture1 is a twelve-slot array. Slots 0 to 4 are the dealer's cards, with 0 the hole card. Slot 5 stores the current card back, 6 to 10 are the five card-back choices, and 11 is the deck slot. The only record of this is the comment on the declaration. Form_Load copies slot 10 into 5 and then 5 into 11. That makes the fifth design the start-up back. Peek compares against 11 and restores from 5. Timer1 draws the face-down hole card from 11. Timer2 decides whether the hole card is still face down by comparing slot 0 with slot 5. Each of these places is a bare magic number that only makes sense with the header open.

I'll add static constexpr int members in Form1, right under the array: CurrentBack, FirstChoice, LastChoice and Deck. Their comments carry the meaning, including that the last choice is the back shown at start-up. Then I'll use them at every call site. I keep plain ints rather than an enum class because they index a std::array directly, and a cast at each use would hurt readability. I also keep the array as one block of twelve rather than splitting it. The chooser and other code probably treat it as one VB-style control array, so that split is out of scope. The dealer slots 0 to 4 stay numeric, since index 0 as the hole card is already natural. While touching the header I realign the comments on the members below.

FirstChoice probably has users elsewhere, such as the card-back chooser's click handler and any 6..10 loops. Those still need a look and should switch over. Nothing should change at runtime. A test should check that the start-up deck slot holds the fifth design, that peeking at the deck shows the next card and then restores the current back, and that the hole card still turns over in Timer2.